The journal view and its outcome lines do not know about the new rename action or the new conflict handling. A rename shows under a raw action name. The "folder the file is in now" link points at the old folder. Summary lines never say what name a file ended up with. A failure that the journal folds into one row, because it repeats pass after pass, reads like a single failure. These texts should name renames, show the new name, point to where the file really is, and say how often a failure repeated.

EntryActionText maps journal action strings to labels through a fixed table. It has entries for trash, ftp and launch, and none for "rename", so a rename entry probably falls back to its raw name. I add a "Rename" label there. FolderOfFileNow returns the target only for move, copy and undo entries. A rename's target is the directory the file now sits in, so rename belongs with them. The early return for failed or undone entries still sends those back to the source folder, and that stays correct. OutcomeLine prints "source to target". Now that an outcome carries targetName when the file gets another name, through a rename or "keep both", I append " as " plus that name, but only when it is non-empty, so files that keep their own name read the same as today.

The journal now merges a failure that repeats the newest entry for the same file into that entry, counting it in repeats. EntryResultText should therefore show the count. I add " (N times)" only when repeats is above 1. That keeps one-off failures unchanged, and successes never carry the suffix. Warnings return before this check, so they stay as they are. A test should pin down several things: a rename entry's label and its current folder, the "as name" suffix on a renamed outcome and its absence otherwise, and the repeat suffix appearing only for counts above one.